The header still declares a field-number helper, PlainFieldNumber, that only wraps the digit-by-digit plain-number reader and hands back a double. Nothing should depend on it any more. It should go, so the interface exposes a single way to read a field's common numeric text.

Today PlainFieldNumber fills a PlainNumber through ReadPlainNumber, returns false when that reader rejects the text, and otherwise sets `v` from `x.Value()` and returns true. Its comment describes the accepted form: blanks or NULs, an optional sign, at most 15 digits with an optional point between digits, then blanks. Any other text is left to the caller's general reading. The function adds no logic of its own. It also discards the PlainNumber and keeps only the double. I would rather have callers work with the reader directly than keep a second entry point, so I am deleting both the declaration and the definition instead of keeping a thin wrapper around.

Before deleting it, I need to search the whole project for remaining callers of PlainFieldNumber, because any left over will break the build. Anything that still needs this behaviour from outside that source file must be able to reach ReadPlainNumber or an equivalent. Where that reader is declared, and whether it is visible outside the file, still needs a look. A test should confirm that numeric fields read exactly as before: plain text gives the same correctly rounded values, and text outside the plain form still goes through the general path.